The AVI frame counter walks nested LIST chunks by recursing once per level, and that depth is set entirely by the file. A file whose lists nest a million deep can exhaust the stack and crash the process. Such files should be refused as broken, the same as other malformed input.

Walk reads chunks between begin and end. For every LIST whose size is at least 4, it calls itself on the list's body and passes whether we are inside a 'movi' list. Nothing limits how deep that goes. A list with size 4 plus room for one child list can hold another such list, and so on, so each 12 bytes of input costs one stack frame. A few megabytes are enough to overflow the stack, where we should simply return false.

I could rewrite the walk as a loop with an explicit stack, but that still allows arbitrary nesting. Real AVI writers only go about three deep ('movi' holding 'rec '), so a deeper file is not a video anyway. A depth parameter that defaults to 0 keeps the outer callers unchanged, and I refuse once depth goes past a small cap of 16. That leaves plenty of margin over real files. The test should build a million nested lists inside a RIFF AVI and expect -1 without crashing, and the existing cases should still pass.